Clean up the byte-size formatter: it takes a local alias of the unit-name table that is used in only one place, which adds noise without adding meaning. The wanted outcome is that it reads simpler while the formatted output stays exactly the same.

In formatBytes, the first statement binds a const reference named units to kUnits. That alias is read once, at the end, where the snprintf call picks the unit suffix for the scaled value. A local alias of a table the function can already see says nothing that the table name doesn't, and a reader has to check whether units and kUnits might differ. I am dropping the alias and indexing kUnits directly. This is a pure tidy-up alongside other cleanups. Because a reference adds no copy and no behaviour, the output stays identical.

Everything else stays as it is: the handling of non-positive and non-finite input, the whole-byte fast path below 9007199254740992.0, the "%.0f B" branch for unit 0, and the "%.1f %s" format. I should confirm that units is not used anywhere else in the function. Existing tests that format values across several units, including fractional ones that land in a scaled unit, should pass unchanged and are enough to pin this down.